The README says the mail-scan finding codes decide what happens when the virus scanner cannot check at all, for example when clamscan's signature database is missing and it exits with 2. Nothing in the product tests checks this with a real scanner. I want it pinned down that such a mail is held back when MailScanVirusExitCode is absent, empty or "1-2", and passes when it is "1". If this drifts, mail could be let through silently.

The product tests already run real clamscan against the EICAR attachment and expect the "Virus Scan 1: Virus found (ExitCode: 1)" warning. That covers a genuine finding. It does not cover a scanner that fails, or how MailScanVirusExitCode treats that failure. I can make clamscan fail on purpose by pointing -d at a signature file that does not exist in the product folder, which gives exit code 2. I should not simulate it with a script, because the point is to match what clamscan really returns. Like the existing clamscan test, I assert up front that clamscan is installed rather than skipping, so a missing package shows up clearly.

I'll use one table-driven test with four cases: no setting, an empty value, "1-2" and "1". Each case carries the expected RunFastStart exit code and log text. The first three should produce a "Warning" line reading "Mail Virus Scan: Virus found (ExitCode: 2)" and exit 1. "1" alone should produce a "Passed" line reading "no virus found" and exit 0. The empty value matters because it must behave like the default and not like an empty code list. Each iteration rewrites the ini and deletes VarnoKestrane.log, so an earlier case's line cannot satisfy a later one. SCOPED_TRACE names the failing case. If the engine does not behave this way today, the parsing of the codes will need a look.